The path-containment helper in the font scheme resolver is named `isWithin`, which does not say what it compares against. A reader of `FontSchemeResolver::resolve` has to open the helper to learn that it checks whether a candidate path sits inside a folder. It should be renamed so its purpose reads clearly at the call site.

The helper takes a candidate path and a folder. It runs `std::mismatch` over their components and returns true when every component of the folder matches, meaning the candidate lies under that folder. `resolve` calls it after `fs::weakly_canonical(root / name, error)` and skips candidates that fail, so symbolic links that lead out of the root are refused the same way as "..". The logic is correct. The only issue is that the bare name `isWithin` does not say what the second argument means. I am renaming it to `isWithinFolder` and leaving the body untouched, because changing behaviour is outside the scope of this work.

The helper lives in this file next to `resolverError` and is probably file-local. Still, I will search the project for any other callers of `isWithin` so the rename does not break a build elsewhere. No new test is needed. The existing resolver tests, including the ones that refuse symlinks or paths leaving the root, should keep passing unchanged.